The BMP fault tests each check one hand-picked corruption, such as a claimed size larger than the data. Nothing yet sweeps the header bytes in a systematic way. A damaged header should never make the loader read outside the supplied buffer, and a refused load should leave the target picture untouched. I want broad test coverage of this for both a true-colour file and a palettised file, so that regressions show up under the sanitizer build.

The existing BmpFaults cases each build a file, poke one field with Put32, and call ExpectRefused. Those cases pin down known failure paths, but a header field nobody thought of can still send LoadBmpFromMemory past the buffer. Writing more hand-picked cases would not scale. Instead I mutate every byte of the first 80 bytes, or the whole file if it is shorter, to a handful of boundary values: 0x00, 0x01, 0x7F, 0x80 and 0xFF. I do this for two inputs. One is a 3x2 32-bit picture filled with FillPattern and passed through EncodeBmp. The other is PalettisedFile, so the palette and bit-depth paths get exercised too.

A mutated header can still be valid, so the test cannot demand refusal. When the load returns 1, I only check plausibility: width and height are positive, and width times height is no more than the file size. When the load fails, I check with PicturesEqual that the copy of target_ is unchanged. The byte position and value go into the failure messages of the size check and the unchanged-picture check. The real check for reads outside the file image comes from running this loop under the sanitizer build. This is a test-only addition.